Every query through the binary reader prepares a brand-new statement handle on the connection and throws it away when the reader closes, even when all its rows were read cleanly. For many small queries on one connection this costs a server round trip each time for no benefit. A cleanly finished statement should be reused by the connection's next query. A statement closed early should still be discarded.

Today close() just resets stmt_, which frees the handle and drops any unread rows. open() always gets a fresh handle from mysql_stmt_init. I want open() to take a pooled statement from the connection layer instead. close() then hands the handle back, but only when reuse is clean. That means every row was read, which I track with a flag set when mysql_stmt_fetch returns MYSQL_NO_DATA, and mysql_stmt_more_results reports nothing pending. Otherwise I still reset, so the old drop-the-rows behaviour is kept. Keeping an early-closed statement would hand pending rows to the next query.

Before the handle goes back, fields_ and meta_ have to be cleared, because they describe the old statement. The header comment on fields() should say the descriptions are valid until the statement closes, not while the reader lives. The pool's own code still needs checking: does it reset attributes such as STMT_ATTR_CB_USER_DATA and bound state before reuse? Tests should check that a fully read query leaves a statement to reuse, that an early close does not, and that back-to-back queries return correct results.